The flyout placement code keeps its own rectangle type for screen rectangles (left, top, right, bottom, with right and bottom exclusive), while the display code already has one. Placement and monitor lookup therefore work with a rectangle type separate from the one the display side uses. I want the placement functions, the monitor/work-area record and the Win32 conversion to share the display rectangle type, so there is one rectangle type to keep correct.

Today the placement header defines `ScreenRect` with four `int32_t` fields and a defaulted `operator==`. `cursor_anchor_rect`, `anchor_point`, `choose_flyout_side` and `flyout_position` all take or return it. `MonitorAreas` stores the monitor and work area as `ScreenRect`, and the Win32 `from_rect` builds one from a `RECT`. I'll delete the local struct and include "display/display_record.hpp" to use `DisplayRect` instead. I'm keeping `ScreenPoint`, because it is still the point type the placement functions take and return. The function bodies only read `.left`, `.top`, `.right` and `.bottom` and build values by brace initialisation in left, top, right, bottom order. So the logic needn't change, as long as `DisplayRect` has those fields in that order, has an equality operator, and uses the same exclusive right/bottom convention. I still need to check all of that in the display header rather than assume it. The arithmetic in `anchor_point` and the overflow clamp in `cursor_anchor_rect` also depend on the fields being 32-bit signed, so the field width needs checking too.

The remaining work is mechanical: the `PlacementCase` fields and `kMonitor` in the placement tests, the `EXPECT_EQ` comparisons against rectangle literals, `MonitorAreas`, `from_rect`, and the Win32 test that compares `areas->monitor`. A search for any other `ScreenRect` uses is still needed. The existing tests already pin the behaviour, including the `{5, 7, 6, 8}` cursor rectangle, centre rounding toward zero, and the extreme-coordinate cases. They should pass unchanged apart from the type name, which shows the swap preserves layout and equality.